The kiosk's way out depends on the page: a close request only asks the page's own script to show a password box, and a page without that script ignores it. Closing, the shortcut keys and printing should instead go through the client, with its own password prompt above whatever the page does.

Right now `setup_main_window` hands navigation a bare URL string. It installs no key or print hook. Its window event hook calls `guard_window_close`, which holds back a close and runs `window.__pelorantAsk('quit_app')` in the page. So the prompt belongs to the page, and a page without the script leaves no way to ask for the teacher. Protection is moving into the client: `ask_teacher` opens the client's own prompt, and page-invoked commands never carry the teacher's password. So the main window has to route its own events there. The close guard becomes `guard_window(app, window, event)` and now needs `app`, so the lambda captures `&app` next to the weak window pointer. Keeping the weak pointer means the hook still does not hold the window alive, and `app` is probably assumed to outlive the window, as the navigation lambda already assumes.

I am adding `on_key` and routing it to `on_shortcut_key`, which I expect leads to the same prompt. I am gating printing through `print_allowed`. The navigation callback now takes a `shell::Navigation` instead of a string, so `on_navigation` in this file needs its signature changed to match. Tests should pin three things: a close request with the lock on opens the client prompt rather than touching the page, a guarded shortcut key opens it too, and the print decision follows `print_allowed`.